When a "timestamp with time zone" value such as '2024-01-02 03:04:05.5 +05:30' is read back, its text form loses the sign of the offset and shows "05:30". East and west offsets then look the same. The text should keep the sign, e.g. "+05:30".

In this data-driven test, the "timestamp tz" row inserts '2024-01-02 03:04:05.5 +05:30'. It expects field type ftTimeStampOffset and value kind TDacValue::vkTimeStampOffset. Its expected string is "2024-01-02 03:04:05.500000000 05:30", with no sign on the offset. That expectation probably mirrors how the value-to-string conversion formats the offset today: it writes hours and minutes without a leading sign. Because of that, +05:30 and -05:30 would print the same text. The fix belongs in the formatting code elsewhere, which I still need to look at. There it should always emit an explicit '+' or '-', and it needs a check that the absolute value is used for the hours and minutes.

Only the "timestamp tz" expectation changes, to "…500000000 +05:30". The other rows stay as they are. A negative-offset row would also be worth having, so the minus sign gets pinned too, and a zero offset should probably print "+00:00".